The profile edit fields (the site title, the description and the keywords) take text of any length. A saved profile keeps values only up to a fixed stored maximum, so a long value that a run sends is lost once the profile is saved. The fields should hold no more than a saved profile keeps, and they should tell the user when text gets cut.

Today `lineEdit` builds every edit field with only the Latin-1 check. The profile store has a maximum for stored values, `profile::kMaxStoredValue`, but nothing in the UI applies it. A value longer than that works for a run and is then cut on save. I want the UI to enforce that same limit. So this header declares `profileValueLength()`, which returns the store's constant as an int, and `profileField()`, which builds a line edit with the limit. The title and keyword fields use it, and the description text edit gets `setMaxLength`.

I could use QLineEdit's own setMaxLength. But it cuts silently, and the multi-line field has no equivalent. Extending the Latin-1 validator to cut the excess just before the cursor, with a tooltip explaining why, and having the multi-line field cut the same way when its text changes, gives both kinds of field the same behaviour. Tests should cover a paste that overflows mid-text, the cursor position after the cut, line breaks in the description counting as one character, and the explanation appearing.